When a ZWO EFW filter wheel is told to move but stops on a different slot, the driver quietly reports that slot as the current filter. A running sequence then keeps going, or keeps waiting, with no word that the move failed. The driver should raise an error naming the filter that was not reached.

At the moment, setFilter bumps _chain and queues the move on the lane with slot filter − 1. When the wheel settles, checked() finishes the watchdog, sets _filter to slot + 1 and hands that value to filterWheelNotificationFilter. Nothing keeps track of which filter was asked for. So if the wheel comes to rest somewhere else, the delegate just sees an ordinary filter report and cannot tell it from success. The SX, FLI and QSI wheel families are getting the same check with the same wording, and the ZWO driver should match them.

My plan is to store the requested filter in a _target member inside setFilter. In checked() I take it back out with std::exchange, so a later reading that no move asked for is never compared against a stale target. If the target is positive and differs from the resting slot, I send deviceNotificationErrorMessage as an alert reading "Filter wheel did not reach filter N". That error goes out before the slot report, so the slot reads as where the wheel rests rather than one it passed on the way. The header needs the new member, and this file needs an include of <utility>. The test should check that a move stopping elsewhere produces the error and leaves the sequence's FILTER card at the resting slot. It should also check that a successful move stays silent.